When old clock settings are imported, the three time-display flags (DisplaySeconds, Force24HourMode, NoAMPMIndicator) should plainly mean "off" when they are absent. The clock-text code should say that directly, and the imported text should be tested with all three flags set, including the AM/PM one.

In ImportedClockText, each flag is read with ReadIntegerOr using -1 as the fallback. A suffix (" -s", " -24", " -nap") is added to "&time" only when the value equals 1. A missing key therefore already adds nothing. The -1 is misleading, though: it looks like an "unknown" sentinel, as if a missing flag were a separate state. These are plain on/off switches whose absence means off. I am changing the fallback to 0 so the code says that. Because the check stays an exact comparison with 1, output does not change for missing keys or for any stored value. That includes odd values like 2, which still add nothing. I am keeping the exact match rather than switching to ReadBoolOr so that stored integers are read the same way as before.

The tests need to cover all three flags. The digital-clock font test should also write NoAMPMIndicator as 1. It should then expect the full text "&ldate;  &time -s -24 -nap;", so the " -nap" suffix and its place in the text are pinned down. The other text variants probably already cover the case where every flag is missing and the plain "&time;" results.